Decoding quoted-printable from standard input reads all the input and splits it into lines, then builds the whole decoded output in memory before writing any of it. Memory therefore grows with the size of the input. A large body should decode while it streams, holding no more than one paragraph at a time. The output and the "Paragraph is too large" failure must stay exactly as they are today.

Today TQuotedPrintable::Decode walks a prebuilt QByteArrayList. It joins soft-broken lines (those ending in '=') into one paragraph, raises ParagraphTooLarge once the paragraph passes MaxParagraph, and flushes each finished paragraph to its QIODevice. On flush it turns =XX hex pairs into bytes and adds "\r\n" unless the last byte is char(26). The logic itself is fine; the trouble is that its input has to be a full line list. I want a small decoder in the header that takes text in pieces cut at any point. It keeps an unfinished line in `partial_` and the current paragraph in `joined_`, and hands each decoded paragraph to a std::function sink. Decode then becomes a thin wrapper that feeds each line plus "\n", so there is one implementation and no copy. The CLI decode command and a whole-buffer helper can use the same decoder.

Edge cases. A CR before the LF is dropped. A last line with no line end is handled in Finish, and so is a paragraph left open. A very long line must fail before all of it is held, so `partial_` gets a cap somewhat above MaxParagraph to leave room for the CRLF and a soft '='. Tests should check four things. Splitting the input at every offset must give the same output as Decode. CRLF and LF input must decode the same. Input with no final newline must still decode fully. An oversized line must fail without first being held whole.